The video table model gets its upload ownership and its permissions from a process-wide current session. That makes tests and benchmarks reset hidden global state, and it couples the model to whatever session was installed last. The model should be given its upload source and account explicitly.

Today VideoTableModel reads LibrarySession::Current() in two places. VidsByClientUpload uses its hasUploadTask callback, and BuildRow uses canManage and canCopyCode to enable the Edit and CodeGen buttons. Tests have to call SetCurrent in init to clear that state. I am making the constructor take an SDKManager reference, which answers HasTask directly, and the model will hold its own LibraryAccount set through SetAccount. That dependency is explicit, and each model can carry different permissions. Rows built before SetAccount use a default account, so the buttons follow its flags. Those defaults still need a look.

This benchmark file constructs VideoTableModel in two spots, BenchPage and ParallelRun. Both now need to pass *SDKManager::instance() and include upload/SDKManager.h. The benchmarks don't care about permissions, so I can skip SetAccount here. The tests should pin down two things: that the buttons follow the account's canManage flag, and that VidsByClientUpload returns every vid as not client-held when the manager holds no task.